Settings can go missing, or a user's own settings file can be rejected, in two situations. If HOME is unset or not an absolute path, and XDG_CONFIG_HOME is also unusable, the settings key has nowhere to live, even though the program's other folders still find the user's home from the account entry. Settings should follow that same home, under its .config folder. Also, a settings file that an editor saved with a UTF-8 byte order mark before the signature line is treated as foreign. It should still be read and updated as ours, as long as the mark is at the very start.

Today ConfigHome takes XDG_CONFIG_HOME only when it starts with '/'. Failing that, it takes HOME plus "/.config", but again only when HOME starts with '/'. Otherwise it returns nullopt, so Create fails and the key simply has no place. The test pins exactly that: the cases with a relative HOME and with no HOME at all expect no key. But the other folders the program uses already fall back to the passwd entry when HOME is unusable. A user started from a stripped environment would then find the installer's other folders but lose the settings, and that split is the bug.

For the home, I want ConfigHome to ask the shared UserHome::Folder instead of reading HOME itself, and keep only the XDG_CONFIG_HOME check of its own. I could call getpwuid directly here, but that would duplicate the rule and let it drift from the other folders. Going through one helper keeps settings and everything else in the same home by construction. ConfigHome still returns an optional, so if the helper finds nothing at all, the key still has no place rather than a made-up path.

The existing XDG test keeps its four cases where HOME is absolute, and now asserts Create succeeds for each. The two no-home cases move into a separate test, because with the fallback they write into the real user's ~/.config. To keep that harmless, the new test reads the expected home from getpwuid(getuid()) and asserts it is absolute. It uses a key name carrying the process id, so real settings are never touched, and unsets XDG_CONFIG_HOME. For HOME unset and for HOME "relative/home", it creates the key, writes a dword, and reads it back as little-endian bytes. It checks that settings.ini sits under the passwd home's .config, then deletes the key and checks the folder is gone. Afterwards it clears up anything left and removes .config only if it did not exist before. It ends by checking that no "relative" folder appeared in the working directory, so a relative HOME is never used as a path.

For the byte order mark, Parse first rejects text containing a NUL and then splits lines, expecting the signature as the first one. A leading EF BB BF makes that first line differ from kSignature, so the file probably counts as not ours. I'll strip the three bytes only when the text starts with them, right after the NUL check, before splitting. I won't skip leading whitespace or search for the mark elsewhere. Something like a space followed by the mark is not what an editor writes, and loosening the match further would claim files that are not keys. A rewrite then leaves the mark out, which is fine since the signature alone identifies the file.

The edge cases are line endings, and writes, which must keep existing values. The test plants both an LF text and a CRLF text after the mark. For each it checks Exists and the stored hotkey. It checks that Create keeps the key and that SetDword("Installed", 1) adds a value while hotkey survives. It also checks that no settings.ini.damaged file appears, so the file was never set aside as damaged. A final plant puts a space before the mark and expects Exists to be false, pinning "only at the very start".

The includes need pwd.h for getpwuid. ConfigHome's comment should drop the claim that with no usable HOME there is no place for settings, and say the home is found as for the other folders.